Two load benchmarks, BM_Load and BM_LoadRestore, each start with the same copied lines. Each skips with "the game did not start" when the game isn't ready, and otherwise saves the slot before timing loads. The copies could drift apart, so I want one shared setup while the benchmarks keep the same behaviour.

Today both BM_Load and BM_LoadRestore check g_ready and, if it is false, call state.SkipWithError("the game did not start") and return. Otherwise they call Save() so that the slot kSlot holds a save for the loop's drevMain_RequestLoad calls. The two copies are identical. I would rather keep a single version, so that a later change to the precondition, such as a different skip message or extra setup before loading, reaches both benchmarks.

I'll move this into one helper that takes the benchmark::State, does the skip or the save, and returns whether the benchmark can go on. Each benchmark then returns early when the helper says no. A macro or a benchmark fixture would also work, but a plain bool-returning function is the smallest step and matches how the file is already written. BM_Save does not save beforehand, so it stays as it is. Behaviour should not change: when the game is not ready, both benchmarks still skip with the same message and never enter the loop, and otherwise Save() still runs once before timing begins.